The File menu has no way to export the current graph. Users who want the graph outside the application have only Preview, Print and Print Setup. Add an "Export graph..." item to the File menu, after Print Setup and before Exit, so exporting the graph is a normal menu command.

The commands in the Cmd enum are mapped by cmdObjectName to action object names such as "actPrint" and "actPrintSetup". buildMenus creates File menu entries with item(), which takes a menu, a Cmd, a label and an optional shortcut. A new entry needs three things: a new enumerator placed between PrintSetup and Exit, a name registered in cmdObjectName (I'll use "actExportGraph" to match the "act" prefix), and an item() call after "P&rint Setup...". I give it the "&Export graph..." label with the E mnemonic. I leave out a shortcut, because I haven't checked which keys are already taken.

Adding the enumerator in the middle shifts the integer values of every later Cmd. Any code that stores or compares these values as raw ints needs a look. The actual export handler is separate work, wired through onCommand the same way Exit is. A test should check that the object name resolves and that the menu item sits before the separator.